Two things in the main window need fixing. "QVT Help" still looks for a Windows .chm manual, which the desktop browser cannot open, so the manual should be an HTML file. The "&DDE Sever" menu check also claims the command server runs even when it failed to start. The check should always show the server's real state.

Today HelpFileName is "QVT_Manual.chm". The help action hands it to the desktop, and no browser here renders a compiled help file. I'm switching the name to "QVT_Manual.html" and noting beside the constant that it opens in the desktop's browser. Startup checks for this file and otherwise reports "HelpFile … not found in", so every test that fakes the manual has to write the .html name. The bundled-settings startup test should copy the HTML manual from beside the program, which means the build probably has to place that file there too. That part still needs a look.

For the menu, DDESever1Click saves the toggle to the ini and calls DdeServerSwitch. If the server cannot bind, nothing unchecks the item. I'll add ShowDdeServerState(bool), which sets the checked state of items_.at("DDESever1"). The DDE form reports through ServerStateChanged, and CreateAllForms wires that to the new method. It also shows the DDE window only when SetServerOn succeeds and the server is switched on. Having the server report its state is better than guessing in the click handler, because the server also starts from settings. A test should build the main window with the DDE form, wired the same way, and check that the checkmark follows the server.